The log view has two visible problems. First, when lines arrive or the log is cleared, the scroll bars do not appear once the rows outgrow the view, or disappear once they fit again, even though the scroll ranges are updated. Second, the view gives no clear sign that it has keyboard focus. The scroll bars should follow the content as in any scroll area. The focused view should show focus on its frame, the way a focused text box does, so keyboard users can tell where their keys go.

`syncScrollBars` sets the bars' ranges with their signals held back, so that range and value changes do not trigger scrolling while the view moves itself with `moveTo`. That also silences the area's own reaction to `rangeChanged`. The area relies on that reaction to re-lay itself out and show or hide bars set to `Qt::ScrollBarAsNeeded`. So a bar keeps its old visibility after the range changes. I don't want to let the signals through, because that would bring back the scrolling the sync avoids. Instead I compare each as-needed bar's visibility with whether its range is non-empty, using `isVisibleTo(this)` so the check also holds while the window is hidden. When they disagree, I post a `QEvent::LayoutRequest` to the view. Posting, not sending, keeps the re-layout out of the middle of the sync, and Qt probably merges repeated layout requests. Bars under `AlwaysOn` or `AlwaysOff` are left alone.

For focus, the frame around the viewport belongs to the scroll area widget itself. `paintEvent` serves the viewport, so I override `event`, let `QAbstractScrollArea` handle `Paint` first, and then, when the view has focus, draw `PE_FrameLineEdit` with `State_HasFocus`. I clip it to the frame ring only, so the rows inside stay as they are. I still need to check that focus in and out repaint the frame. The header gets the three declarations, forward declarations of `QScrollBar` and `TrafficLog`, and a sentence saying where focus shows.

A test should fill the log past the viewport height, process events, and expect the vertical bar visible. After clearing, it should expect the bar hidden again. It should also check that the horizontal bar behaves the same way for long lines.